Fields like TimeoutSecondsPath and HeartbeatSecondsPath need to be read from a state's input or from the context object ("$$"). When such a path is missing, the failure should read exactly like an InputPath or OutputPath failure: States.Runtime with "Invalid path '<path>' : ...". That keeps errors consistent across the data-flow fields.

Today the only place that resolves a JsonPath against either the document or the context object is inside select. It evaluates the path on context when is_context() is true and on document otherwise, and it turns an evaluation error into invalid_path. Timeout and heartbeat path fields need that same lookup and that same failure text. I don't want each caller to copy it, so I'll move the evaluation and error wrapping into a public read_path_field declared beside apply_result_path. select then calls it through VORN_TRY_ASSIGN and keeps its own definite-and-not-context flag for Selected. Its behaviour should not change.

The test should pin down four cases. A plain field read gives 5. A "$$" read reaches the context and returns the execution name. A missing leaf gives a States.Runtime error whose cause is "No results for path: $['timeout']". A missing intermediate property gives "Missing property in path $['a']". The states that use TimeoutSecondsPath will probably need wiring to this function, and that still needs a look.